The test helper that watches modal boxes always force-closes a box after a fixed two seconds. Some tests need a box to stay open longer, for example to read its title bar off the screen once the window manager draws the frame. Each test should be able to choose that limit, with two seconds remaining the default.

Today ModalWatcher::poll adds PollMs to waitedMs_ on every tick. It returns early, leaving the box open, while either the close condition is not ready yet or a question is left to an answerBy gesture, and waitedMs_ is still below the file-wide constant LongestOpenMs, which is 2000. Because that limit is a namespace constant, no test can change it. A test that has to wait for something slower, probably the window manager drawing the frame of a dialog, gets its box closed before it can check anything.

I'll drop the constant and give ModalWatcher a public int member, longestOpenMs, defaulting to 2000. That keeps every current test's behaviour as it is, and a test sets the member alongside closeWhen and answerBy, which are already plain public members. poll compares against the member instead of the constant. The header comments that say "two seconds" need to name longestOpenMs instead. A test should check that a raised limit keeps an unready box open past 2000 ms and that the box is still closed once the limit is reached.